When a cell connects and all three of its first nodes have short rings, the ring walks that gather its surroundings still count every link against a limit and can abort partway. The caller has already checked the ring sizes against that same limit, so the abort should never happen. It still costs a check on every link and forces the caller to handle a half-finished walk. The cell-connection path should do the short-ring walks without this redundant guard and still give the same surroundings, so the hot path is leaner and easier to follow.

Today `Cell::connect` takes the three-walk route only when `hub.members` of nodes 0, 1 and 2 are all at most `kShortRing`. It then calls `scanRing` with `kShortRing` as a budget. `scanRing` decrements the budget on every link it visits and returns false once it goes negative. The caller carries a `walked` flag through the loop, and on failure it resets `around` to an empty `CellSurroundings` before calling `scanShortestRings`. The walk in `scanRing` only moves from `hub->next` back around to `hub`, so it can visit at most as many links as the ring holds. Since the size check already caps that at `kShortRing`, the budget looks like it can never run out. I still need to confirm that `hub.members` really counts every link on the ring and never undercounts. If it can be stale, the budget is a real guard and has to stay.

If that holds, I drop the budget parameter and the early return, and make `scanRing` return void. The caller becomes a plain if/else: the three walks when every ring is short, `scanShortestRings` otherwise. The reset of `around` goes away, because nothing can now leave it half-filled before the fallback. I prefer this to keeping the flag "just in case", because it keeps two separate limits in sync for no benefit. The comment on `scanRing` should say it is meant for short rings, since the caller now enforces that.

Tests should check that a node with exactly `kShortRing` members still takes the walk route, and that one member more sends it to `scanShortestRings`. They should also check that connecting cells with mixed ring lengths gives the same `across` results either way, including the early false return when a face is already taken.